The main window can end up larger than its screen, or partly off it. This happens when the window opens at the small map's size on a small screen, or when the facts' rows grow or shrink it. It also happens after coming back from a zoom. The window should never be bigger than its screen's available area, minus the window manager's frame. Once shown, it should sit fully on the screen. After the window is placed, it should keep its height as pin or target rows come and go, and the map should give up or take back that room. A zoomed window should always be able to shrink back.

Today fitToMap sizes the window so the map shows at exactly the requested size, whatever the screen allows. updateFacts records the map area's height, then resizes the window by the facts' rows whenever the window is neither maximized nor full screen. On a small screen that pushes the window past the screen's edge. The pin fields also have a preferred width that can hold the window wide, so after a zoom the window cannot narrow back to its old placement. m_belowMapBeforeZoom exists only to support this resize-by-rows behaviour, so it goes.

I'll clamp fitToMap to a largest size: the screen's available geometry less the frame (frameGeometry minus size), never below minimumSize. With no screen the limit is QWIDGETSIZE_MAX. The frame is only known once the window is shown, so showEvent pulls the frame back onto the screen once, with m_keptOnScreen guarding that step. It moves the frame's right and bottom edges inside the available area, and probably the left and top edges as well. Both calls that size the window to the small map become one helper, used until placement is restored. After that the height stays put. Pin fields get an Ignored horizontal size policy. Tests should pin down these cases: a small screen caps the initial size; adding a pin after placement keeps the height; an off-screen frame moves on screen once shown; a zoom comes back to its earlier width.